The processing run still reads its options as one flat bag of values named after the window's controls: checkbox flags, radio flags, combo indices stored as plain ints, text boxes. To work out output names, formats, sizes and the folder, the engine has to know how the main window is laid out. I want the engine to work from a typed description of the output (naming, size, folder, format and per-format options), kept apart from the run's own choices. Those run choices are asking before replacing files, opening the folder afterwards and the notification sound. Run behaviour must not change.

The run's State reaches into `job.settings` for everything it needs. It hands the whole `JobSettings` to `outputPathFor`, `applyCaseOption`, `isSingleDocumentFormat` and the worker's `begin`, `save` and `finishDocument`. It reads `chkOverwrite` to decide whether to prompt. `prepareOutputFolder` pulls `txtOutputFolder` out of the full settings. The same-name policy goes through a `sameNamePolicy(job.settings)` helper, which probably exists only to turn the `cboSameName` int into the enum. At the end of the run it reads `chkOpenFolder`, `chkNotify` and `txtOutputFolder` again. Every output routine therefore takes a struct shaped like the UI, and the combo indices are interpreted wherever they are used.

The settings header is being reshaped. `JobSettings` becomes an `output` member, an output spec with `naming`, `size`, `folder`, `format`, `options` and `keepMetadata`, plus three run-level flags: `askBeforeReplacing`, `openFolderAfterRun` and `notifyWhenDone`. The settings table stays the single place that maps each field to its section, key and encoding. In this file I only need to pass the output part to the output code and read the run flags directly.

I considered leaving the helpers on `JobSettings` and adding accessors. That would keep every output routine tied to the window struct, which is exactly the coupling I want gone. Instead I narrow each signature to what it actually uses. `outputPathFor`, `applyCaseOption`, `isSingleDocumentFormat` and the `PageWorker` methods take `job.settings.output`. `prepareOutputFolder` takes only the folder and reads `output.path`, so its caller probably has to pass `job.settings.output.folder`, and I need to check every call site. The same-name check becomes a direct comparison of `job.settings.output.naming.sameName` against `SameNamePolicy::AddNumber`. If nothing else uses the `sameNamePolicy` helper, it can go.

The renamed flag needs care. In the tests the "prompt" column is assigned to `chkOverwrite`, so a true value means "ask". `askBeforeReplacing` keeps that meaning, and each test of it keeps its sense. That covers the early return in `askAboutSources`, the keeper condition in `decide`, the `isSource && !…` branch and the argument to `overwrite.decide`. Nothing may be inverted. The completion step opens `output.folder.path`, which replaces `txtOutputFolder`. I still need to confirm how the "beside source" folder interacts with that path. It should behave as before, since only the field location moves.

Other code has to follow. The `PageWorker` interface and every implementation need `save` and `finishDocument` to take the output spec, and probably `begin` too. The fake worker in the run tests already changes. The project reader and writer, the New command and the window's control binding all go through the table and need the new field targets. `startupDefaults` must produce the same values under the new names.

For tests, `sharedOutputNames` should carry `SameNamePolicy` as a typed data column rather than an int. That probably needs the enum registered as a metatype. It should keep pinning the four cases: add a number with and without prompting, and replace with and without prompting. A settings round-trip test should change every field through the new structure, for example a custom counter width, photo date and time sources, percent sizing, a TIFF output with JPEG compression, and GIF interlace. It should then check that writing and reading a project file gives back the same values. That shows the table still maps every key after the reshaping.